The test suites repeat the same boilerplate in several places. Picking the ring lines, the break lines, or both out of a break site is hand-written each time. So is calling the C break-preparation routine, copying its malloc'd arrays into vectors and freeing them, and building a tin_line from two points. The copies have already drifted apart slightly, and any fix to one has to be repeated in each. We want each test to state what it exercises in one line, using shared helpers, with no change to what any test checks.

Right now each test that uses a break site filters site.lines by group with its own loop. The condition is written in slightly different forms: "groups > 0 || group == TIN_BREAK" in the differential and acceleration tests, a three-way mode comparison in the BreakSite test, and "group != TIN_BREAK" for rings only. Each caller of tin_prepare_breaks also declares raw pointers and counts, checks the result, builds vectors from the ranges and calls free twice. In this file, expect_same_prepared does exactly that. The ring lambda in site() fills a tin_line field by field, even though the test support already offers tt::line_of for the same job.

I want two small shared helpers. Site::drawn(with_rings, with_breaks) keeps a line if it is a break line and breaks are wanted, or if it is a ring line and rings are wanted. tt::prepare wraps tin_prepare_breaks: on a zero result it fills the output vectors, it always frees what came back, and it returns the code. Freeing on every path matches what prepare_and_run already does. The pointers start out null, so freeing them after a failure is harmless. In expect_same_prepared the ASSERT_EQ can return early on failure. With the helper no raw buffer is left for that early return to skip freeing, so the helper also closes a small leak.

The mappings need care. "groups > 0 || break" is drawn(groups > 0, true). Rings only is drawn(true, false). ALL/BREAKS/RINGS maps to drawn(mode != BREAKS, mode != RINGS). For ALL that gives both, for BREAKS only breaks, and for RINGS only rings, the same as the old test. In site(), the order of pushes into lines and pts stays the same, and so does the group tag, so the generated sites stay identical. Swapping in line_of assumes it copies both points' coordinates and the group in the same way. I should confirm that in its definition.

The other test files need the same treatment. The acceleration test builds a Case directly from tt::prepare. prepare_and_run calls it too. The face-comparison helpers elsewhere are being simplified alongside. No new assertions are needed. The proof is that every existing test, including the break-count threshold in expect_same_prepared, passes unchanged.